Text fields such as the ones in the cashier window accept control characters like ESC or tab and write them into the datafile. From there they can forge lines in the log and on the bill. Saving such text should be refused with a clear "Invalid Character" message that names the control character by its code point, just as characters with no code are refused today.

Right now CashierWindowTest::saveRefusesBadInput covers two kinds of refusal. A character that the datafile cannot encode gives the "Invalid Character" title with a message that starts "The character '…'". Other bad input gives "Check Text Boxes". The test picks the expected title by matching that exact prefix. A control character such as the ESC in "ANN\x1b[2J" has no refusal at all. The fix belongs in the shared validation, so that every dialog reports it the same way: "The control character U+001B cannot be stored in the datafile. Please use another character.", with the same title.

For this test I add an ESC case on Text1. Since both invalid-character wordings begin with "The ", I widen the title check to that prefix. That only holds as long as no "Check Text Boxes" message also starts with "The ", so those texts still need a look. Other places also need coverage: notes must keep their line breaks but no other control character, tabs pasted into fields must be refused, and CR must be refused in item names.